Alert messages should wrap to the box's width, and the box should be laid out around the wrapped text. That layout must not break scripted answers: answering a three-button alert with "No" still has to report the second button, just as two-button alerts already report theirs.

Today the alert and status dialogs build their message as a plain StringItem at a fixed rectangle. Rewrap sets that rectangle and reads it back, so the text keeps one line per paragraph whatever the width. I'm switching the message to an item whose only part is its text part (11). Rewrap will put the record into word-wrap mode and return the view's width by the wrapped destination's height, with the bottom clamped to int16. Once the message's height follows the text, the buttons probably have to shift, which is why the built-method table will answer kMsgOOffset. Resizing only the message would leave buttons overlapping long text.

That shifting is the risk for scripted answers. Buttons have to keep their identities through the move, so QX_ALERT_ANSWERS still resolves a label to the right return value. The test already shows TwoButtonAlert answering "Cancel" with 0. I'll add a ThreeButtonAlert case that answers "No" and expects 2. The third label is nullptr, so it also checks that a missing third button doesn't throw off the numbering. The environment is reset afterwards, as the surrounding test already does.